Drawing a row of text in the device context is all Win32 code today. Walking the text into cells, skipping what lies left of the clip, composing a character with its combining marks, drawing leftover marks over their cells, and caching advances all sit next to the GDI calls. A second drawing backend would have to copy that logic, and the copies would drift apart. The row layout should be written once and shared. The Win32 side should keep only what needs GDI: selecting the font, measuring, checking glyphs, precomposing, reading the clip and metrics, and drawing. What appears on screen must stay exactly as it is.

Right now `CDC::TextOut` does everything in one pass. It scales the origin by the dpi, reads the clip box and text metrics, and works out a byte budget from half the advance of 'x'. Then it walks `CShownCells`, skipping cells that end left of the clip and stopping at its right edge. It calls `Impl::Compose` on a base character that carries marks, gathers the marks the font really has as overstrikes, and finally draws the row, either with `TextOutW` or, for a scaled font, with an opaque `ExtTextOutW` over the exact cells. `Impl` also keeps an int array of advances for U+0000..U+00FF, and `SelectObject` clears it. Only a few of those steps actually need GDI.

I want to cut the work along that line. The Win32 file keeps a small set of primitives. `UseFont` selects the dpi-scaled font and records the scaled cell height. `MeasureAdvance` measures one character and no longer caches. `HasGlyph` and a new `Precompose` carry over what `Compose` did at the system level. `GetTextArea` returns the clip, the scaled origin, the cell height and the ascent. `DrawCells` draws the assembled row and its overstrikes. The walk, the composing rules, the advance cache, `SelectObject` and the colour setters move into shared code that calls these primitives. Advances become doubles so that a backend with fractional widths fits. GDI hands back integers, so on this side the advance-equality check when composing stays exact. The ascent matters only to a platform that draws from the baseline; GDI ignores it here.

I thought about moving just `Compose` into shared code and leaving `TextOut` where it is. That would leave the clip walk and the budget arithmetic duplicated, and those are the parts most likely to drift. `Precompose` therefore does nothing but ask `FoldStringW` for `MAP_PRECOMPOSED` and turn the UTF-16 result back into code points. If folding fails it returns the cluster unchanged. The checks the old code made on the composed character now belong to the shared `Compose`: the result must be shorter than the input, the first character must take its own cell, the font must have it, and its advance must match. A lone high surrogate at the end of the fold output passes through as itself.

Some behaviour depends on what the shared side does, so it needs care. `DrawCells` now sets the background and text colours on the HDC just before drawing, from `m_bkColor` and `m_textColor`. That assumes the shared setters only store the colour, and I need to check that. The shared font selection has to reset `m_advance` to `kUnmeasured`, as the old code cleared its array. The row edges and overstrike positions become doubles and get truncated to ints at the GDI call. The shared walk still has to return early when the text is empty, when the row is fully clipped, and when nothing is left to draw, and it has to return false when `GetTextArea` fails. The UTF-16 helpers in this file give way to a shared `AppendUtf16` into `std::u16string`, which probably comes from the shared text header. `WideOf` widens that string for the W APIs.

Other code also moves. The header declares the primitives together with `TextArea` and `Overstrike`. `Widen` and `Narrow` leave the framework's private Win32 header for a system-text header. The UTF-8 decoding moves into a shared text header as well. I still need to confirm that every caller still reaches each one.

Tests should pin down a few behaviours. 'e' followed by a combining acute draws as one precomposed cell when the font has it, and as an overstrike when it doesn't. A mark the font lacks is not drawn at all. Cells left of the clip are skipped while the start position still adds up their advances. Switching fonts drops cached advances. The colours that were set show up in the drawn row. Scaled-dpi rows still fill exactly their cells.